When the map document loads or saves files, it reports failures by showing message boxes itself, through the prompt it was built with. Command-line tools have to fish the reasons back out of a recording prompt's message list, which mixes questions with failures and loses any structure. The document should instead say what happened with each load and save: whether it succeeded and which notices go with it. The GUI can then show those notices and the CLI can print them. The prompt should be left only for asking questions and choosing files.

Today most file paths in the document end in a message box. ReadMapFile returns a bool and pops its own messages. WriteRegistrationFile and WriteTextFile do the same. CheckMarksFitMapFile shows a message before returning false. ReadControlPoints reports an unusable points file and returns nothing. WriteControlPoints returns a bool. OpenNewBitmap and ShowDefaultMap return integer load codes. LoadOutcome both classifies a BitmapLoadResult and, when given a message id, reports the failure. The CLI wraps a CRecordingPrompt and, on failure, dumps all of prompt.messages to stderr. RunRegisterFromPoints goes further: it treats any recorded message after DoSave as a failure. That works only because reporting and questioning share one channel.

The root cause is that the document has no way to return what went wrong. It can only say it. I will give these functions a FileResult return, carrying a done flag and a list of notices. LoadOutcome splits into two static helpers. LoadCode is the pure code mapping. LoadResultOf builds the result: out of memory gets its own notice, other failures get failedMessageId, and a cancel gets no notice. CheckMarksFitMapFile becomes const, since it no longer touches the prompt.

The framework overridables are the awkward case, because CDocument fixes their signatures. OnOpenDocument and OnSaveDocument return bool, and DeleteContents returns nothing. Their results still need to reach someone, so I add a ResultReporter, a std::function the owner sets, which Report calls if set. I considered having the GUI wrap every call site instead, but the framework calls these overridables itself, so there is no call site to wrap. OnSaveDocument becomes SaveMapFile plus Report, and SaveMapFile becomes public so callers can get the result directly. The bitmap half of OnOpenDocument moves into OpenMapPicture, which returns a result. OnOpenDocument then reports the control-points result first and the picture result second. That order matters because the picture step may ask IDS_FIND_BITMAP_QUESTION, and the points notice should appear before that question. The commands report their results through the same hook. SaveWaypoints returns a result that is done with nothing written in waypoint mode.

There are several edge cases. The default map's registration file is not done but carries no notice, so callers must not treat an empty failure as an error to print. A text file that fails beside a map file that was written adds its notice to a result that is still done. That is why RunRegisterFromPoints checks notices and not only done. A cancelled bitmap browse falls back to the default map and detaches the file, and it says nothing.

Several callers have to change. CPictureImport passes OpenNewBitmap's result to ShowFileResult and tests done instead of kLoadOk. The app sets a reporter that calls ShowFileResult through pDoc->Prompt(), so a prompt swapped in for silent saves still applies. The CLI export, straighten and register commands use context.PrintNotices. RunRegisterFromPoints collects reports by calling Append on a local result. Any other users of the old int and bool returns still need a look.

Tests should pin down the following. A failed ReadMapFile leaves the document unchanged and carries notices. An unusable points file is reported before the find-bitmap question. A cancelled browse yields no notice. An out-of-memory load carries its own notice and not IDS_CANNOT_OPEN_FILE. The default-map registration is not done and silent. A save whose registration write fails is still done but has a notice. The reporter receives results in the order they arise, and nothing breaks when no reporter is set.